Today the only way to load a song is by name through globally registered stream callbacks. A caller whose song is already in memory, such as the render tool with a file it has read or the loader tests with the images they build, has to write its own memory stream and register it first. I want a plain way to load a module straight from a byte buffer, with a null buffer rejected. It matters because it removes this boilerplate and the dependence on global stream state.

The loader tests now route every image through a helper: `memstream::Serve` copies the bytes into a global vector and registers open, close, read, seek and tell callbacks, and then the test calls `LoadModule("#101")`. The truncation test builds a fresh copy of the first n bytes for every length. The render tool carries its own near-identical File* callbacks. With a loader entry point that takes a pointer and a size, all of this goes away. In the tests, `Load` becomes a single call, and the truncation loop passes `image.bytes.data()` with n and needs no copy. The memstream helpers and the stream.h include can then leave the image builder.

The edge cases I want pinned are a null buffer, which must return nullptr, and every truncated length from 0 up to the full size, which must either load or fail cleanly. The missing-callbacks test still needs a stream set to check that `LoadModule` fails without a close callback. With memstream gone, I register the embedded Song* callbacks there instead and keep that check. I also add the nullptr case next to it. The engine tests and the other callers still need a look, because they are changing at the same time.